Billing and backups reach into the auth controller through one-off setters (a billing-account hook and a pre-logout backup hook). Each feature that wants a say in login or logout needs another such setter. Other features should instead be able to join login, logout and data reset without auth knowing about them. The login tests should keep covering this behaviour.

Today AuthController holds dedicated slots in AuthHooks for ensureBillingAccount and preLogoutBackup. beginSessionLocked calls the billing hook with the user's country, defaulting to "AT", and logout wraps the backup hook. Around the backup, logout sets preLogoutBackupInProgress, unless skipPreLogoutBackup is set or no user is signed in. That couples auth to billing and backups by name. I am moving these into a LoginLifecycle that the controller receives through its deps. It has afterLogin, beforeLogout and onDataReset lists. onDataReset runs just before the data-reset event is published. The fixture now registers billing's part through afterLogin, and the in-progress flag is only raised when beforeLogout has entries. The app_directories header also moves from db to platform, so includes change.

In this test I replace the setPreLogoutBackup call with a named beforeLogout entry that takes the SessionUser and returns an empty Result. The test must still pin that the entry runs while the database is initialized and while preLogoutBackupInProgress is true.